Free text passed straight through to the sensor board can still erase its flash. The link refuses the FPGA image erase, but "SdbSpiFlashErase" and "SpiFlashEraseAll" (with or without an "=" argument) go to the board as written and wipe the sensor database, leaving the sensor without calibration. A pass-through line longer than the board accepts is also sent, and the board then drops the connection. Both should be refused before anything is sent, and the link should stay up and in step. A line exactly at the board's limit must still go through and get its answer.

Today refusedPassThrough turns away a text that holds a control byte, a text that is empty or blank, and a text whose command name (the part before "=") is one in kDrivenCommands. That list holds the transfers and, as a special case, FPGAConfigurationSpiFlashErase. The FPGA erase got in because its heartbeat lines would throw the link out of step, and because erasing the FPGA flash is no free-text operation. The two other erases, SdbSpiFlashErase and SpiFlashEraseAll, answer like an ordinary command, so nothing stops them. The function also never looks at the length of the text. A line over SerialPortSpin::kMaxLineLength reaches the board, and the board drops the connection.

For erases I'll add a second table, kEraseCommands, with all three flash erases, and take FPGAConfigurationSpiFlashErase out of kDrivenCommands. I could just append the two new names to kDrivenCommands, but that table's comment says its members are commands whose data the link exchanges itself. The database erases are refused because erasing is not a free-text operation, which is a different reason. A separate table keeps both reasons honest. The matching stays on the exact command name, so "XSdbSpiFlashErase" or "SetLED=SpiFlashEraseAll" remain ordinary commands and get the board's normal answer.

For length, the check goes first in refusedPassThrough: if bytes.size() is greater than kMaxLineLength, refuse. The comparison has to be strictly greater. A text of exactly kMaxLineLength bytes must still be sent, followed by its terminating CR. That boundary is the edge that needs a test on both sides. Putting the length check first also means a long text is rejected before the per-byte scan. Both entry points, Send and ReadSerialPort, already go through this predicate, so one check covers both.

In the board-link test, I'll extend the refused list with both new erases, bare and with "=". I'll add a text of kMaxLineLength+1 'A's and "SetLED=" followed by kMaxLineLength '1's. For each, Send and ReadSerialPort must return Bad, the answer must stay untouched, and nothing must be received. Those strings are long, so the loop should switch to std::string with SCOPED_TRACE of a truncated prefix instead of streaming the whole text into every failure.

A new test should build "SetLED=" padded with '1's to exactly kMaxLineLength and assert that size. It then checks that Send returns Ok and the board receives the text plus CR. ReadSerialPort should likewise come back Ok with answer "OK". Afterwards the link must still be running, and a GetTemperature special must still return the right value, which shows the link stayed in step. The existing "only holds the name" test gets the two new names added to its list.

Higher up, the command-API test should seed the simulated board with a sensor database, run the erase cases, and assert the database is unchanged. A separate case should check that over-limit texts come back as a command the board refuses, with the connection count unchanged. The bridge test should likewise confirm that none of the erases takes the sensor off the bridge and that the board keeps its database.